The carry benchmark no longer holds Control the way the editor now sees it. The editor takes modifiers from key events it has received, not from the keyboard state at handling time, so setting the modifier state before the Ctrl + right press does not count as Ctrl. The carry never starts and the benchmark errors out. It should send Control as a real key press again.

Today start_carry calls SDL_SetModState(KMOD_LCTRL) and then sends a right-button press on position 44, expecting the editor to start carrying. carry_step and carry_floor each reset the state with SDL_SetModState(KMOD_NONE) when they finish. The editor now tracks held Control and Shift keys itself. follow_input sets bits from SDL_KEYDOWN and SDL_KEYUP, and only reads SDL_GetModState when input focus is gained. So a bare mod-state change before a mouse event is ignored, and start_carry's check on carrying, anchor 44 and one selected record fails.

The fix is to send an SDL_KEYDOWN for SDLK_LCTRL with KMOD_LCTRL in keysym.mod through editor_handle_event before the press. This is how the test helper send now does it. I keep Control held for the rest of the run rather than releasing it after the press, because the motions in carry_step need the carry to stay active. With no mod state set, the two SDL_SetModState(KMOD_NONE) resets have nothing to undo, so I drop them. The existing checks, that start_carry succeeds and that the anchor ends on 44 or 45, already confirm the carry starts and moves.